The test helpers for random text are duplicated. The station statements test keeps its own private random-string function, and it has the same name as the shared one in the test support header, which only differs by arguments. That is confusing to read and easy to call by mistake. This test should draw its random demo keys from the shared generator, like the other suites.

Today the test has a function `randomText(int)` in an anonymous namespace. It loops over a 52-letter alphabet and picks each character with `testRandom().bounded`, and `initTestCase` uses it for the demo keys. The support header now provides `randomText(QRandomGenerator&, int, const QByteArray&)`, which returns a QByteArray. Other suites are moving to that helper and to the shared Keys.INI writer. Keeping a second `randomText` with a different signature here makes an overload set across two scopes, and the reader has to work out which one is meant. So I'll rename the local one to `randomLetters` and make it a thin wrapper. It passes `testRandom()` and the same letter alphabet to the shared helper and converts the result with `QString::fromLatin1`. That conversion is lossless, because the alphabet is plain ASCII. I keep the wrapper rather than inlining the shared call at every key, so the seven assignments stay short and the alphabet is written once.

I still need to check that `testRandom()` returns a reference the shared helper can bind to as a non-const `QRandomGenerator&`. The keys themselves stay as they are: the `toLower()` calls on FirstName and FirstPass remain, and EmptySentinel stays the fixed digit string. The shared helper probably draws one `bounded` value per character as the old loop did, so the generated keys should follow the same pattern. The existing tests are enough to pin this down: the demo database must still build and the statement tests must still pass with letter-only keys of the same lengths.